The restart question "Neustarten? [Y/N]" only answers to the physical Y and N key positions. On a German keyboard the key labelled Y sits in the position that the game reads as Z, so pressing the labelled Y does nothing. Worse, the key that does answer sends "z", and that character can also fire a toggle in the same frame or the next one. Players should be able to restart with the key labelled Y on any layout, without side effects. A restarted run should also begin clean, with no red contact, burn, sparks or pending break carried over from the menu or the last run.

Right now the end keys check plat::KeyDown(kScanY) for restart and kScanN for quit, by position only. PlayStep hands game.frame.LastKey to ApplyToggles on every frame, so a key that answers the question can also toggle something. On a German layout the key in the Y position sends "z", and that character may arrive only after its position has already been read. I want one answer per frame, combining the old position checks with the layout's own characters y/Y and n/N from this frame's key string, and restart wins over quit. I'll keep it as a pure function, ReadEndAnswer, that takes the last key and the two key-down flags. That makes it testable without the platform layer. The end keys then act on session.endAnswer instead of reading keys themselves.

To keep an answer from also toggling, PlayStep has to know whether the question is on screen. That is the case when the run is lost, the race is won (GoalReached == 1.0f) or the survival run has ended. So RestartQuestionShown belongs next to the rules. When EndKeys acts on an answer it sets answeredLastFrame, and PlayStep skips toggles for that frame and the next, because a late character may belong to the key already used. EndSession also has to reset that flag.

RestartLevel used to reset only BurnTime and RedContact by hand. I'll pull that into ClearRunLeftovers, which also clears the particles and the pending break, so any other run start can call it too. The comment on RestartLevel needs updating, since particles no longer survive a restart. Tests should pin down that y, Y and the Y position each give restart, that n, N and the N position each give quit, that restart wins when both are present, that an empty or unrelated key gives no answer, and that RestartQuestionShown follows its three conditions.